When a player quits while the curtains are open, the end screen stops the music, but play keeps running underneath it. The open curtains then start the world's tune again over the end screen. Once the end screen has silenced the music, it should stay silent.

Each frame, Curtains(-1) checks whether the curtains are more than a quarter open (plr[16] < -60). If so, it works out the world's tune from plr[19] and calls PlayTune when that tune is between 1 and 7 and TrackOn differs. The end screen stops the music at its frame 60 and probably clears TrackOn. Play still runs under it, so on the next frame TrackOn no longer matches and Curtains starts the tune again. The fix is to skip this tune logic while VELK_EndofGame is nonzero. I prefer that to having GameOver_Tuvet keep stopping the music every frame, which would only fight the restart. The guard belongs where the tune is started.

The test should put the player in a world that has a tune, with the curtains open and the tune already playing. It calls EndGame(2), then runs Curtains(-1) and GameOver_Tuvet together through frame 89, past the stop. It should then check that TrackOn is 0, that VELK_MusicPlaying is 0, that HL_Music.path is empty, and that only the one initial tune was ever started.